For every token, the parser reads the action table. After each shift it goes back to the default-reduction table. A name or numeral then takes a second step to become its leaf, and a unit reduction gets no shortcut. The wanted result is one table look-up per state and terminal that already says shift, reduce, unit reduce, error, or a shift fused with its one-token leaf reduction. This should cut the per-token work in the parser's hot loop.

Today ParseTables carries the action table, the default reductions, and the chain and goto_then_defaults tables. The parser's loop reads parse_action, pushes on a positive entry, fails on zero, and otherwise reduces by the negated rule. A token like a name then sits on the stack until the next round finds the state's default reduction. I want to precompute, per state and terminal, what the parser should actually do. That needs a new [state][terminal] table in ParseTables, with kind, rule and state as a std::array of three ints, so it needs <array>. The generator emits it as TokenStep rows.

Fusion applies only when the shifted-to state's default reduction is a length-1 rule whose symbol is a terminal. Its target is the end of the default chain from the goto, not the raw goto. A unit reduction stores its left side's goto column rather than a state. A test should walk every cell, check it against action and default_reduction, and check that void, int, name and numeral are fused somewhere.